Each copy of the clock keeps its "开机启动" (start with Windows) entry under a Run value named only after its executable file. Two copies in different folders therefore share one value. Ticking the box in one copy overwrites the other's entry, and unticking it removes the other's entry. Each copy should get a Run value of its own that still shows the file name.

Entries written by versions before 1.0.1 under the old shared name should be cleaned up when this copy sets or clears its own entry, but only if they start this copy. An old entry that starts another copy must stay.

Today StartWithWindowsValuePath builds the Run key path plus ExecutableFileName(). ApplyStartWithWindows writes the quoted full path there under HKLM and falls back to HKCU. DeleteStartWithWindows deletes that name under both roots. MachineWideValueRemains checks whether the HKLM value still exists, which is probably what drives the offer to remove it as administrator. Because the name depends only on the file name, every "TikoClock.exe" on the machine maps to the same value. Whichever copy acts last owns the entry, and unticking in any copy removes it for all of them.

I want a name that differs per folder, stays stable for a given copy, and still tells the user what it is in the startup list. I'll add RunValueNameFor(path), which returns the file name followed by a space and the first 8 characters of FileKey of the folder, in parentheses. Per the header comment, those are hexadecimal digits of the folder's key. FileKey is already used to compare paths, so "c:\one\.\TikoClock.exe" and "C:\One\TikoClock.exe" should come out the same. I'd rather not put the whole path in the value name: it is long and unreadable in the startup list. Eight digits is enough to keep copies apart in practice. An empty file name returns an empty name, which leaves the value path without a value name. I still need to confirm that the registry helpers then touch nothing.

Old values need care. Blindly deleting "TikoClock.exe" would break another copy that an older version registered. So I'll read the old value's text, split it with CommandLineToArgvW, and compare FileKey of the first argument with FileKey(ExecutablePath()). Only a value that starts this copy gets deleted. Reading the text needs a new ReadRegistryText helper. It accepts REG_SZ and REG_EXPAND_SZ and queries the size first. It allocates one extra wchar_t in case the stored data lacks a terminator, then strips trailing zeros. A missing key, a missing value, an empty value name or the wrong type all yield nullopt. Empty text is treated as "not this copy".

DeleteLegacyValues runs over both roots. I'll call it after a successful write, so one value starts this copy rather than two. I'll also call it from DeleteStartWithWindows. MachineWideValueRemains must count an old HKLM value that starts this copy too. Otherwise a user without rights could untick the box and never be offered removal as administrator, while the old value keeps starting the program. RemoveAsAdministrator probably routes through DeleteStartWithWindows in the elevated process; I should confirm that, so the elevated run cleans the old value as well.

Other places need updating: the header comment and declarations, and the test helpers. RunValueExists and the start-with-Windows tests currently look up ExecutableFileName(). They should use the new name, while the expected data stays the quoted folder plus file name. The installed-package test should clear and check both the old and the new names. The end-to-end NoRunValue fixture has to know which program path it guards.

A test should pin down four things: two folders give different names; equivalent spellings of one path give the same name; an old shared value pointing at another copy survives both ticking and unticking; and an old value pointing at this copy disappears in both cases.